The update screenshot script expects a false version-mismatch warning. The sample update says it fits 9.1.0 "and all higher versions", yet the window compares versions as text and warns about an installed 9.1.0. Once the check accepts this case, the capture must follow the real flow with no warning.

Right now `Update` in the page-pictures script arms a `ModalAnswerer` to press Ok twice. The first Ok is set before `EnterRoot` and dismisses the mismatch warning, which appears because the window's text comparison does not treat "9.1.0 and all higher versions" as matching an installed 9.1.0. The second Ok is set before `buttonInstall` is clicked and answers the result box with its notes. With the version check fixed elsewhere, entering the root no longer raises a warning. An extra armed answer would either go unused or catch the wrong box, so the sequence of pictures would no longer match the real flow.

I drop the first `AnswerBox(QMessageBox::Ok)` and keep the one for the result box. I also rewrite the comment so it says the update fits and no warning shows. A test should pin down that entering the root for the sample update raises no box, and that `Answered(answerer)` still holds after the result box.